The real-time safety tests only cover the pedal processor's own work on the audio thread. The app now also runs things there: the tuner and level meters, the take recorder and a file played in place of the guitar input. None of these are checked for allocating memory or taking a lock. A regression in any of them would cause dropouts during a performance and would not be caught. The tests should prove that these paths stay allocation-free and lock-free, including awkward cases: odd and zero block sizes, a NaN in the input, a full recorder FIFO, and playback reaching the file's end, both looping and not.

The file already has a counting harness. While a CountingScope is up, every allocation and mutex lock made on the test's own thread is counted. Existing tests use it around the processor, for example when it falls asleep in silence and wakes again. The app's own audio-thread components are not under that harness. Those are rig::AudioProbe (tuner and meters, which push snapshots into a ring), TakeRecorder's write path, and FilePlayer's render. They are exactly the code most likely to reach for a vector resize or a lock by accident.

I want one test that drives all three together the way the audio callback would. Each block, the player renders into the output, the probe measures input and output, and the recorder writes the output. I'll use separate tests only where the harness needs them. Setup happens outside the scope, because opening files, starting the recorder and preparing the probe are allowed to allocate. That covers writing a short 4000-sample mono sine WAV as the file to play, starting a float32 take, and opening the player with openNow. Only the per-block calls go under CountingScope.

The block sizes are 512, 1, 3×512+5, 0 and 100. That set covers a one-sample block, a block larger than a typical callback, and an empty one. The input buffer is random with a single NaN, so the probe's handling of bad samples is counted too. Across four rounds, I call play() again each time and turn looping on only in round 2. Because the file is shorter than two rounds' rendering, playback runs off the end both with and without looping. Round 3 also calls the recorder's write 1000 times with the whole buffer. That is far more than the FIFO can hold, so the drop-frames path runs under the counter as well. Allocations and locks are checked after every round, tagged with the round number so a failure points at its case.

After the scope ends, two sanity checks confirm the exercised paths actually ran. The probe's snapshot ring must have something to pop, and recorder.getFramesLost() must be greater than zero. Without these, a test that silently skipped the full-FIFO case would still pass. Then I stop the recorder outside the scope.

This needs the AudioProbe, FilePlayer and TakeRecorder headers included here. The test target probably has to link those sources if it doesn't already, which I still need to check. It also relies on FilePlayer offering openNow, setLooping, play and render with the signatures used here, which the app code alongside it appears to provide.